`registry set` stores any name under a system, as plain text unless a type is given. That lets a user write a value the module never reads, or store Port as text. The module ignores a text Port and silently dials its default port. `set` also accepts DBP, which should only ever hold the scrambled password. `set-password` stores an empty password without comment.

The tool should catch these mistakes when the value is written, not leave them to show up as puzzling connection failures later:

- Known names get the type the module reads them as, and a conflicting type is refused.
- Unknown names are refused unless `--force` is given.
- DBP is refused by `set` and sent to `set-password`.
- An empty password needs `--allow-empty`.

Today `Set` takes the options as a const reference and trusts them. `type` defaults to "sz", and the name goes to the registry exactly as typed. Only the dword branch checks the value as a number. So `registry set SYS Port 1433` writes a string, and the module skips it and uses its default port, with nothing to show why. A typo such as `DatabseName` is stored happily. `set` also happily writes DBP in clear text, even though `IsSecret` already knows that name is special.

I want one small table of the values the module reads, each paired with its type: DatabasePath, DatabaseName, Signature and RemoteIP as sz, and Port as dword. A lookup matches names case-insensitively with strcasecmp, like `IsSecret` does, and returns the entry. For a known name, `Set` replaces both the name and the type with the table's, so `port` is stored as `Port` and as a dword.

An explicit `--type` that disagrees with the table is an error, not something I quietly override. The user asked for something wrong, and saying so teaches them the rule. `type` therefore defaults to empty, meaning "the known name's own type". Only an unknown name stored with `--force` and no `--type` falls back to sz, which is the old behaviour for that path. To rewrite the name and type, `Set` has to take the options by value.

The DBP check goes first, so it wins over everything else, `--force` included. The message points at `set-password`. I also list the known names in the unknown-name error so the user sees the choices. For `set-password`, an empty string from `ReadSecret` is refused unless `--allow-empty` is given. I bind that flag to the same `force` member as `--force`, because both subcommands share one options struct and only one subcommand runs at a time. The `--type` help text should mention that known names carry their own type, and `IsMember` still limits the choices to sz, expand_sz and dword.

Tests should pin these down:

- `Port 1433` with no type is stored as a dword.
- A lowercase `port` lands under the canonical `Port`.
- `Port --type sz` and `DatabaseName --type dword` are both refused.
- An unknown name is refused, and is stored as sz with `--force`.
- `DBP` is refused, even with `--force`.
- An empty password is refused, and is accepted with `--allow-empty`.
- A non-numeric Port still fails in the existing dword parsing.

`get` and `delete` keep their current behaviour as far as I can tell. Whether `get` should also canonicalize names probably needs a separate look.